Today the program's taskbar button belongs to the main window itself, so it carries the versioned caption ("Vernwick 0.3") and behaves like any ordinary top-level window. We want the taskbar button to come from a separate, invisible application-level window titled just "Vernwick". The main window should hang off that window. Minimising to the tray must still remove the taskbar button, and restoring from the tray must bring it back. Clicking, minimising, restoring or closing through the taskbar button must still act on the main window or its open dialog.

Right now TMainForm creates its window with no owner, so Windows gives it its own taskbar button. When the form goes to the tray, ApplicationEventsMinimize adds the tray icon and hides FHandle, and that alone makes the button disappear. TrayIconMessage brings it back with SW_SHOWMINNOACTIVE, waits 500 ms, removes the icon, and then restores. The minimised show is only there to get the button onto the taskbar before the restore. To move the button, I give the main window an owner: a zero-sized popup whose shown/hidden state decides whether the taskbar lists it. An owned window gets no button of its own. I prefer this over fiddling with extended styles on the main window, because owner relationships already drive how the channel setup dialog and activation behave.

Once the main window is owned, its visibility no longer controls the button. So the tray path has to hide the owner after hiding FHandle. On restore it has to show the owner without activating it, and that replaces the SW_SHOWMINNOACTIVE step. The constructor needs the application window as the owner when it creates the main window. wWinMain must build that window first, tell it the main window's handle, and show its button only after the form is shown. There is one catch: clicks, system-menu minimise/restore and close on the taskbar button now land on the owner. The owner has to pass activation on to its last active popup, and forward SC_MINIMIZE, SC_RESTORE and WM_CLOSE to the main window. Tests should check that GW_OWNER of the main window has the expected class and the title "Vernwick", is visible, and has zero client width. They should also check that the owner is hidden while in the tray and visible again after a left-click restore.